The fallback port file "comports.txt" is decoded to text when it is read, so a port name with bytes outside the locale's code page may no longer open the device it names. A FIFO or device put in its place can block start-up, and a huge file is read line by line until ten lines arrive. Port names from the file should open exactly the bytes written and only be decoded for display. Only a regular, reasonably small leading part of the file should ever be read.

Today ReadComportsFile opens the path with QFile and reads it with readLine. It decodes each line through a QStringDecoder for the system code page and returns a QStringList. That has several problems. A byte not valid in the code page turns into a replacement character, so the string no longer names the file on disk. Opening a FIFO can wait forever. A file with no newline is read whole. I'll keep the lines as QByteArray so the bytes that are opened are the bytes in the file, and add PortCaption to decode them only for display. The menu entries then carry the raw name in their data, and connection_settings needs to open from that. I'll read through a regular-file reader that refuses anything else and doesn't block, in chunks up to kMaxComportsBytes.

The edge cases are these. A line still unterminated when the byte limit is reached is dropped, because part of a name could open some other port. A last line without a newline at true end of file is kept. CR LF loses its CR. A read failure keeps the earlier lines. Tests should check that an invalid byte round-trips, that a FIFO returns opened false without hanging, that the line cut at the limit is dropped, that reading stops at maxLines, and that PortCaption shows replacement characters.